The Calc class answers every question about the visible window itself: focus_row, top_line, last_row, rows, ShownText, focus_parked, FocusLine, scroll_max, scroll_value, and the selection ends. That mixes the tape model with the view state and makes Calc's surface hard to follow. The window-facing state should be reachable as one coherent view of the calculator. Tests, the dump tool, the fuzzer and the Qt window should all read it from there, and behaviour should not change.

Right now every caller asks Calc directly for view facts. Tests type with calc.focus_row(). They check calc.top_line() + calc.focus_row() against cur_line() and compare calc.scroll_max() with the expected maximum. The Qt TapeWindow::Sync sizes its row widgets from calc().rows() and sets the scroll bar from scroll_max and scroll_value. I am moving this read-only view state behind calc.view(). Scroll max and value become the two fields of one scroll_bar(), and sel_start_line/sel_end_line become selection().start_line()/end_line(). Tape content and cur_line stay on Calc, because they belong to the model. I considered forwarding accessors on Calc. I'm not keeping them, because that would leave two ways to ask the same thing.

Every caller has to switch at once: the open-file test here, the key and mouse tests, the dump tool, the fuzzer's invariant checks and the window's Sync and RestoreSelection. The existing assertions should carry over unchanged in meaning. The open line is focused at the end of the tape, scroll_bar().max equals max(0, lines - 40), and "Overflow" is shown on line 0 when the last amount is infinite. Any difference there would mean the move changed behaviour rather than just the route.